A course to a body can only be set by right-clicking in the close-orbit display, and the interstellar course by clicking the star map. The spoken scanner list should be able to set the same in-system course from the keyboard with Enter. That gives keyboard and speech users the same course the right click sets.

Right now close_orbit_right_click builds a qvclient_rpc::ship_data itself. It fills in the controlled ship's id and the picked body's locator text, sends it as "set_insystem_course", and logs when the port refuses. star_map_view::send_course builds its own "set_interstellar_course" packet the same way. The spoken scanner list needs the in-system version for Enter. I don't want a third copy of the packet building and not-connected handling. The scanner's Enter should set exactly what the right click would, so I'm moving both packets into shared helpers in a course_packets header. The right click then becomes: pick a body, and if there is one, call send_insystem_course with it.

The null-port check and the logging probably move into the helper. I still need to check that the helper tolerates a null port and a missing controlled ship. In the star map, the non-finite check now only guards the log line, so the helper has to reject non-finite coordinates itself. Tests should cover Enter on a scanner entry with no connection, which the keyboard test expects to announce "Not connected: no course set". They should also cover, end to end, Enter on a planet putting the ship into that planet's close orbit.